Test helpers that report success as a ::testing::AssertionResult, such as the daemon's start and restart and the startAll helper, can be called and have their result silently dropped. A test then carries on after a failed start with no visible cause. Dropping such a result should produce a compiler warning, so the failure is asserted or checked instead of lost.

Today start(), restart() and startAll() return ::testing::AssertionResult. That result carries both the verdict and the daemon's output when things fail. Nothing stops a caller from writing `daemon.start();` as a plain statement. If the start times out or the daemon exits, that failure and its output vanish, and the test fails later for a reason that looks unrelated. stop() and the wait-for-exit call return a status or an optional rather than an assertion, so they are a different matter and I leave them alone. I'll mark the three AssertionResult-returning declarations [[nodiscard]]. Compilers then flag every ignored call, which costs nothing at runtime and needs no new API.

The same pattern exists in fixture helpers across the test files: waitForChecks, countsBecome, logged, runChecks, waitForDaySteps, startRecorder, eventually, the fixture's own start(), waitForDriver and waitForEntries. They get the same marking for consistency. Any existing call site that drops a result will now warn, or fail under -Werror. So I need to build the whole test tree and wrap each offender in ASSERT_TRUE or EXPECT_TRUE rather than casting to void. No new test is needed; a clean build is the check.